The fan-control daemon's main keeps its Governor, CpuLoop and GpuLoop objects as function-local statics so they outlive main. Because they are built at run time, the compiler adds the C++ runtime's thread-safe initialisation guards, which we want to avoid. The objects must still stay valid for the worker threads until the process ends, on every exit path from main.

Today main declares governor, cpuLoop and gpuLoop as function-local statics. The comment gives the reason: if the second or third startThread call fails, main returns -1 while threads already started still use these objects. Statics fix that lifetime issue. But statics built at run time carry guard variables and calls into the runtime's guarded-initialisation support, which I don't want here. If I simply move them back onto main's stack, a plain return destroys them under live threads. That happens on the startThread failure path and also after pthread_join(cpuThread) returns while the fixed and GPU threads may still be running.

So I keep them as stack locals and end main with std::exit instead of return, on both the failure path and the normal path, and include <cstdlib>. exit() runs atexit handlers and static destructors but does not unwind main's frame, so the locals stay alive until the process is gone. The early return -1 paths stay as they are, since they come before any thread starts. I should check that no destructor or atexit handler these threads rely on runs during exit. A test should start the daemon, make a later thread start fail, and confirm there is no use-after-destruction.